When the operator changes their own callsign in the settings, the running cluster session keeps the old call until the program is restarted. The new call should take effect at once, with a fresh connection attempt, while a changed server address still waits for the next start as the settings dialog already says. The operator also needs a way to ask for an immediate reconnect that restarts the back-off instead of waiting out the current delay. Received text should reach the spot pipeline in whole batches, as the link delivers them, rather than one line at a time through the core.

Today the AppCore constructor does all its wiring inline, except for the call to wireCountries(). It forwards the link's per-line signal through a lambda into processLine, which calls the pipeline. It also adapts connectionChanged through another lambda that casts the enum to int, because onConnectionChanged takes an int and the header only forward-declares ClusterLink. Nothing listens to settings changes for the own call, and the core offers nothing for a manual reconnect.

The link now emits linesReceived with a block of LF-ended lines. I connect that straight to a new SpotPipeline::processLines slot taking a QStringView, and change processLine to take a QStringView too. That removes the per-line hop through AppCore and avoids copying each line into its own QString. I keep AppCore::processLine, since its header comment calls it the entry point for one received line, and a QString converts to a view implicitly. For the connection signal I include the link header and give onConnectionChanged the real ClusterLink::Connection type. Then it can be connected as a member pointer with no cast and no lambda. The trailing int in the signal is dropped, because a slot may take fewer arguments than the signal.

For the own call, I connect Settings::textChanged and call m_link->reconnectNow() only when the changed text is Settings::Text::OwnCall. Other texts, the server among them, trigger nothing, which matches the dialog's promise. A public AppCore::reconnectNow forwards to the link for the operator's "Reconnect now" action. I move all of this into a private wire() that the constructor calls before wireCountries(), so the connections sit in one place.

Elsewhere, ClusterLink has to provide linesReceived and reconnectNow, and SpotPipeline::processLines must split on LF. I still need to check how it treats a trailing fragment with no LF and empty lines. A test should feed a batch of several lines to processLines and see each one processed in order. It should show that an OwnCall change causes exactly one reconnect while a server change causes none. It should also confirm that Lost and the other connection states still reach onConnectionChanged with their detail text.